Each dialog here (admin login, PIN entry, message box) sets the shared FrontWindow pointer when it opens and resets it when it closes. The lock-down relies on that pointer, and this hand-kept bookkeeping drifts easily: frmMsgBox resets to its parent, the others to the main window. The front window should be tracked in one place, so dialogs no longer touch it.

Today frmAdminLogin::Form_Load assigns State().FrontWindow = this, and a finished-signal hookup calls Form_Unload, which puts State().MainWindow back. frmPin follows the same pattern. frmMsgBox instead resets to parentWidget(), and ShowMessageWindow also sets returnWindow when the test interceptor swallows the message. frmHorodex sets itself after show(). Every window repeats this, and each can get the return target slightly wrong. A nested dialog that closes to the main window while its parent dialog is still open probably leaves the pointer wrong. Rather than patch each reset, I'm removing FrontWindow from ProgramState and letting FrontWindows, which tests install, work out the front window from what is actually shown. So the Form_Unload slots, their finished connections, their declarations and the ProgramState includes all go.

Any remaining FrontWindow users, such as the lock-down code, still need checking. Tests should check FrontWindows::front() with State().MainWindow set: it names the open dialog and falls back to the main window after Cancel, including frmPin over the station window.